Reading many text fields from an archive is slower than it needs to be. Every string read produces a fresh std::string, so a caller that reads text in a loop pays for a new heap allocation on nearly every field, even when it could reuse one string it already holds. We want callers to be able to read a stored text into an existing string whose capacity is reused. The current by-value read must keep working unchanged, and results must be identical for both the wide and narrow forms, including the checks on length and on UTF-16 validity.

Right now CArchiveReader::ReadString returns by value. It has a fast path: when at least kShortWidePrefixSize bytes are buffered and they are 0xFF 0xFE 0xFF followed by a count below 0xFF, it skips the prefix and calls ReadWideChars with that count. Otherwise it goes through ReadStringLength and dispatches to ReadWideChars or ReadNarrowChars. ReadWideChars in turn either builds a new std::string of count chars for the all-ASCII case, or decodes through m_units and m_text and copies the result into a new std::string. The decoding scratch is already reused, but the final string is created fresh each time, so a hot loop allocates on almost every field.

I plan to add an overload ReadString(std::string& text) that writes into the caller's string, and make the by-value ReadString a thin wrapper over it, so existing callers keep exactly their behaviour. ReadWideChars changes to take the output string as well. For ASCII it resizes text and fills it in place, and for the general case it assigns from m_text after Utf16ToUtf8. resize and assign keep capacity when it is large enough. I am leaving ReadNarrowChars returning by value and moving its result into text. The short wide form is the common case, so that is where reuse matters most. The narrow path can be changed later if profiling points there.

Edge cases: a count of zero must leave text empty, and resize(0) does that. A longer previous value must not leak through, and resize or assign truncate it. When the UTF-16 is invalid the exception is raised before assign, so text may still hold the caller's earlier value. Callers should treat it as unspecified after a throw. The declarations in the header need the new overload and the changed ReadWideChars signature. Anything else that calls ReadWideChars probably needs a look.

A test should read a sequence of stored texts (short wide ASCII, wide non-ASCII, longer wide, narrow and empty) into one reused string. Each result should match the by-value read. A long value followed by a shorter one should show no leftover characters, and invalid UTF-16 should still throw with the start position.